The main window and the skill, package, speciality and required-skill dialogs still pop up message boxes on their own instead of going through the application's prompter. Tests therefore cannot script or silence those boxes. A stray box can stall a keyboard or accessibility test, and some tests depend on the working directory to find data files. A box raised from inside an open dialog can also land over the wrong window. Every message should go through one prompter and sit over the dialog that asked for it. The keyboard tests should then run against a scripted frame, with their current checks unchanged.

Every keyboard test in this file builds a bare `ui::MainFrame` with its defaults and calls `show()`. The accessibility test builds `RequiredSkillDialog`, `PackageDialog` and `SpecialityDialog` from their data alone, even though a `prompter` is already in scope for `SkillPickerDialog`. Elsewhere I am threading the prompter through. `MainFrame` can be given a prompter, a file chooser and a data directory. The gear test already builds one from a `FakePrompter`, a `FakeFileChooser` and a temporary path. The three dialog constructors now take a `Prompter&`, and the `QtPrompter` methods hand off to `show…` helpers instead of building the dialog and reading `taken()` or `picked()`. That breaks this file as it stands: the dialogs no longer build without a prompter.

For the dialogs, I pass the `prompter` the test already has. Accessible names do not depend on it, so the comparisons stay as they are. For the frames, I don't want to repeat the fake-prompter and fake-chooser setup in every test. The other test files are moving to a `ScriptedFrame` holder, and I use it here as well. Binding `ui::MainFrame& frame = s.frame` keeps the rest of each test body unchanged. `s` lives for the whole scope, so the reference never dangles. The gear test keeps a `RealFrame` for the one case that really wants Qt's message box. Nothing here needs that, because these tests only drive keys, scroll bars and accessible names.

One edge case needs care. Two tests still call `QTest::qWaitForWindowActive(&frame)` straight after `newWarrior()`, with no `show()` of their own. `ScriptedFrame` probably shows its frame, but I need to confirm that, or those waits will time out. The caption test counts exactly 16 labels on `tabWarriorInfo`. Swapping the frame's prompter should not change the widget tree, but if that count moves, the frame construction is the first place to look. The `owner()` change that puts boxes over the active modal widget does not touch this file, but it is the reason dialogs now carry the prompter at all.

The tests should show that the page-order, arrow-key, caption and accessible-name checks keep passing with a scripted frame. They should also show that no real message box ever blocks them, and that each dialog still exposes the same names when built with a prompter.